The desktop program's setup hook does nothing and just returns success. The app therefore starts without the startup preparation it needs, and failures in that preparation are never reported. Startup should run the real desktop setup, write its output to the console, and stop cleanly if it fails.

In main, hooks.setup is a lambda that ignores its AppHandle and returns an empty std::expected<void, std::string>, so no setup is ever done. The neighbouring hooks follow the same pattern: on_exit is a no-op, with a comment saying the clean shutdown record comes from telemetry, and dispatch forwards to real logic. Setup should forward the same way. I'll add a function, desktop_setup, in a new program/desktop_setup header. It takes the AppHandle plus an output sink, and I pass console_output() as that sink. Keeping the body out of main lets it be tested and reused, and taking the sink as a parameter keeps it separate from stdout.

The lambda will now return desktop_setup's result directly, so I'm dropping the explicit return type. desktop_setup still has to return std::expected<void, std::string> for that to match what hooks.setup expects, and I need to check that console_output() exists and what type it returns. A test should pass in a captured sink and confirm two things: a success leaves the run going, and an error string is passed through unchanged to the run_desktop setup path.